Finishing a height report always gathers the preview's cells and renders two RGB images, height and relief, even for a front end that shows no preview, such as the CLI. That costs memory and time on every conversion, and it ties report code to image rendering. A caller should be able to ask for a report without a preview. When a preview is gathered, the finished report should carry the preview's cell levels, and whoever displays the preview should render the images from them.

Right now `ReportFeed` always owns a `PreviewGrid` and passes every sample batch to it. `finish` then computes `levels()` and calls `heightImage` and `reliefImage` with the figures' min and max. So the report header has to include `preview_images.h`, and every caller pays for the grid and both images whether or not it uses them. I'll make the grid a `std::optional<PreviewGrid>`, built only when the caller asks for it. A constructor argument picks this, and it defaults to gathering so existing front ends keep their behaviour. I'll put it before `firstSample`, because a piece fed from an offset also needs to say whether it gathers. That means the test that builds feeds in pieces has to pass it explicitly. `FinishedReport` will carry a `PreviewLevels`, left empty when nothing was gathered, in place of the two images. Rendering moves to whoever shows the preview and has the min and max from the report figures. Those callers probably still need updating, and they need a look.

In `merge` I only merge when both feeds have a grid. Feeds of one output should agree on this anyway. The tests should check that a report built in pieces yields the same preview levels as one built in a single block. Separately, they should check that grids over wide, tall and odd sizes, fed in cuts that split rows, merge to the rounded means of their cells.